Some upcoming work needs to copy a few system files (a registry hive such as SYSTEM and its .LOG1 companion) to a temporary place and later remove them. The platform layer cannot do that today. It can only make an ordinary folder and remove an empty one, and it has no file copy and no way to pick a name other processes cannot predict. The goal is a fresh temporary folder that only SYSTEM and Administrators can open, copies that never overwrite an existing file, and cleanup that removes the folder with its files. The real Windows layer and the scripted test machine should both support this.

Today `Win32Platform` has `MakeDirectory` and `DeleteDirectory`. The second is a plain `RemoveDirectoryW`, so it fails on any folder that still holds files. I need four operations on `FileSystemApi`. `MakePrivateDirectory` creates the folder with an explicit descriptor built from the SDDL string `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`. The `P` flag stops the folder inheriting from a parent that a standard user may be able to write, and `OICI` passes full access for SYSTEM and Administrators on to whatever gets created inside. I free the descriptor with `LocalFree` whether or not creation works. `CreateDirectoryW` already fails when the path exists, and I want exactly that: the folder must be new, never an existing one reused.

`CopyFileTo` calls `CopyFileW` with fail-if-exists set, so nothing gets copied over an existing file. `UnguessableName` uses `CoCreateGuid` and `StringFromGUID2` into a 40-character buffer. That gives the 38-character braced form, or an empty string on failure. `DeleteDirectoryWithFiles` enumerates `folder\*` with `FindFirstFileExW` and `FindExInfoBasic`, and deletes only entries with neither the directory nor the reparse-point attribute. That also skips `.` and `..`. Then it removes the folder. I deliberately do not recurse or follow links. The function returns false if anything unexpected is left, rather than reaching outside the folder. The new calls need `objbase.h` and `sddl.h`, included after `windows.h`.

The Win32 header and the interface need the declarations. `ScriptedMachine` also needs matching fakes: a private-folder set, a copy that refuses existing targets and missing parents, non-recursive deletion, and a counter-based name so tests stay deterministic. A Win32 test should pin down the following. The name is 38 characters and a second call differs. A second make of the same folder fails. A copy works once, then fails onto the same target, and reads back the bytes. A second copy alongside also works. Deletion removes the folder and leaves the source file in place.